The round-trip tests for JSON record lines compare only a hand-picked subset of members. For events they check a list of scalars plus each field's type and data. For contacts they check a few header members plus each field's type, data and file path. Any member left off those lists can be lost or changed when a record goes through its line, and the test still passes. The codec tests already compare whole records member by member. The record-line tests should hold the same standard, with one shared definition of "the same record", so a lost member shows up exactly where it is.

The record-line test file has its own `ExpectSameEvent`. It compares about twenty calendar members, such as `lState`, `lFlag`, `nCalendarId`, the dates, the recurrence fields, `lReminderMinutes`, `lAux7`, `lAux10` and `bAllDay`, plus each field's `nType` and `strData`. The contact round-trip test does the same by hand: `strPIMID`, `lPhoneMemory`, `dtLocation`, `strLastModify`, and for each field its type, data and file path. Several members are never looked at. On events these include `lAux1`, `nAux2` through `lAux11` apart from `lAux7` and `lAux10`, `strAux1`, `strAux2`, `dtAux`, and each field's `nAux1`, `nAux2`, `nAux3`, `lAux4` and `strAux`. On contacts they include `lIndex`, `lUniqueID`, `csFolder`, `strCreated`, the raw data, and most per-field extras, including `mapExtra`. If a line writer or parser drops one of these, nothing catches it.

The codec test file already has what I want. Its `Dump` overloads for `ContactRecord` and `CalendarRecord` write every member, one group per line. Field text goes through `kxsync::ExactText` and dates through `kxsync::ExactDate`, so comparing two dumps with `EXPECT_EQ` shows exactly where they differ. I could copy that into the record-line tests, or add the missing members to `ExpectSameEvent` and to the contact checks. Either way there would be two or three lists of members to keep in step with the record types, and they would drift. I'd rather move both overloads into a shared test header, `record_dump.h`, in a `kxtest` namespace. The codec tests then pull it in with `using kxtest::Dump;` and keep their calls unchanged. The record-line tests call `kxtest::Dump` directly.

With that, `ExpectSameEvent` goes away. The event loop compares `kxtest::Dump(*r)` against the dump of the reparsed record, inside the existing `SCOPED_TRACE(line)`. The contact test compares `Dump(r)` with `Dump(again)`. The separate `EXPECT_EQ(0, again.lFlag)` is folded into the whole-record comparison, which only holds if `r.lFlag` is itself 0. That is probably the case for a record built as a read returns it, but I need to confirm it when I run the test. Both tests keep the check that the line printed again from the reparsed record equals the original line.

This comparison is stricter, so it may fail at first. Members that are not carried in a line at all would need to keep their default values on both sides. Dates that were only checked at whole-`OleDate` equality are now compared through `ExactDate`. If a test fails, either the line format really loses something, or the fixture sets a member the format does not carry. I will settle each case on its merits rather than loosen the dump.

I am also taking `OpIsTheStatusBit` out of this file. That test checks that a line without "op" parses with a zero `lFlag`, that "create", "update" and "delete" map to `KX_RECORD_CREATE`, `KX_RECORD_UPDATE` and `KX_RECORD_DELETE` for both contacts and events, and that `ContactJsonLine` prints "op" only when there is a status bit. That mapping must stay tested, so before I drop it here I need to confirm it is covered elsewhere. If it is not, it has to live on next to the op handling. While editing the codec file, I also tidy the closing brace of its field table, which has no effect on behaviour.

Afterwards, every event the driver's read builds, including those with moved instances merged into their exception list, should come back from its line with an identical full dump. Contacts should do the same. The re-printed line should match the first one. The existing tests for bad lines stay as they are.